On the program page, the synthesis background is not reliably drawn the same way. When the first program shown has category 0, which is also the page's panel mode before any program is loaded, the synthesis panel picture can end up missing from the background. Showing the page again also redraws the background, and the controls along with it, even when nothing has changed. The synthesis background should look identical whatever the category, and showing the page again should leave it untouched.

Today `renderBackground` keeps its cached image while `panelMode` equals `renderedPanelMode` and the organ flag and size match. The synthesis panel looks the same for every category, so the panel mode is the wrong key. Category 0 also matches the page's starting mode, so a background drawn before the panel picture was set can be kept afterwards, leaving the picture out. `resized` works around this by resetting `renderedPanelMode` to -1, which forces a full redraw and a redraw of every control on every show, even when the result would be identical. I will key the cache on the state that actually determines the drawing: the organ flag, the panel picture itself (held in `renderedPicture`), and the size. I drop `renderedPanelMode` entirely rather than adding yet another reset.

`renderBackground` will return whether it redrew. `resized` can then refresh the controls' background slices only when something changed, and stop forcing a redraw. The comparison relies on `juce::Image` equality, which probably compares the shared pixel data rather than the pixels themselves. A test should open the page on a short record at mode 0, copy that background, switch to a synth program at mode 7, and check that no pixels differ. It should then show the page again and check that the background still matches pixel for pixel.